The quarantine dialog, the threat list dialog and the after-restart dialog each repeat the same list-view boilerplate. Each builds its report columns by hand. Each copies cell text into the list's display-info request itself. The quarantine and threat list dialogs also decode "did a checkbox change" from the item-changed notification themselves. These copies can drift apart, so a fix made in one dialog is easily missed in the others. I want the three dialogs to share a single behaviour for these jobs, with nothing visible to the user changing.

Today CQuarantineDlg::MakeColumns fills an LVCOLUMNW for each column. It sets the text, width and subitem mask, points pszText at a local copy of the header and calls ListView_InsertColumn. Its LVN_GETDISPINFOW handler checks that LVIF_TEXT is requested, that pszText is non-null and that cchTextMax is positive, and then copies with lstrcpynW. Its LVN_ITEMCHANGED handler treats a change as a check toggle when uChanged includes LVIF_STATE and the old and new states differ in LVIS_STATEIMAGEMASK. CThreatListDlg contains the same three blocks, and CAfterRestartDlg contains the column and display-info ones. That duplication is why I want one definition of each.

I plan a small ui/list_view.h with three helpers: InsertListColumn taking the list, index, header text and width; AnswerTextRequest taking the NMLVDISPINFOW and the cell text; and IsCheckChange taking the NMLISTVIEW. Each dialog includes that header and calls the helpers. A wrapper class around the list view would also work, but the dialogs keep a raw list_ handle and their own flags such as settingChecks_ and columnsMade_, so free functions disturb the code least.

The helpers have to keep today's exact conditions. AnswerTextRequest must still do nothing when LVIF_TEXT is absent, when pszText is null or when cchTextMax is not positive, and it must still truncate to cchTextMax. IsCheckChange must still require both LVIF_STATE and a state-image difference, and the caller still checks settingChecks_. Passing the cell text by value into the helper does not change anything in the after-restart dialog, where a const reference was bound to CellText's result; a temporary bound that way lives as long as the reference.

Tests that read list cells across processes should still see the same headers and cell text. Toggling a checkbox should still update the select-all state.